When many clients connect at once, some of them stall for seconds before they get through. The server takes only one pending connection each time it is told a connection is waiting, so the listen queue fills and overflows. A burst of connections should be accepted promptly, without clients retrying their SYN.

Today HandleAccept, under ServerLock, calls SetEventDone(true), accepts a single socket and starts a connection for it, then returns. Any other connection that is already queued waits for a further notification from the poller. During a burst, arrivals outpace that round trip and the backlog fills. The backlog is also small, 16 in TPowersock::Listen. Once it overflows, the kernel drops SYNs and the client's retransmit timer adds seconds of delay. I plan to loop the accept inside the lock and treat a thrown failure, which probably also means nothing more is pending, as the end of the round. I cap the loop at a fixed count so one notification cannot starve the rest of the event loop. Anything left over still raises another notification.

Draining alone only shrinks the window. I also want to raise the listen backlog in TPowersock::Listen to 1024. The loop should keep calling SetEventDone(true) before each Accept, as the single-accept code does. The OnClientContact callback still fires once per HandleAccept, not once per connection. A test should open many connections at once and check that all of them are accepted quickly, with no multi-second stragglers.